When an AS1/AS2 movie imports assets from another SWF file, the init scripts of that shared library file never run. Classes and registrations the library sets up are missing, so the importing movie breaks. The imported file's init scripts should run before the movie's first frame. They should run at the point where the import sits among the movie's own init scripts, the way the player does.

While parsing ImportAssets, the tag parser records each imported id with its url in FMovie.Imports, but it keeps no record of which files are imported or where. When a level is loaded, or a movie is shown in a clip, only the movie's own InitScripts run. To run a library's init scripts in the right order, the parser must note each distinct url imported on frame 1 at nesting 0, together with how many init scripts came before it: FMovie.InitScripts.size() at that moment. A url seen twice is kept once.

The player side then needs a shared routine that, before each of the movie's own init scripts and once after the last, loads the files whose recorded position matches. It keeps them through the level. For each one that is not ActionScript3, it runs that file's init scripts recursively, resolving each url against the importing file's directory.

A chain of imports can loop, so the recursion stops at SwfLimits::MaxNesting. With no directory, imports are skipped. Both LoadLevel and ShowMovie call the routine, so ShowMovie has to receive the load's directory.

_root inside a function also needs a look. It probably should come from the callee's root clip, not the level root.

Tests should pin down three things: the order of init scripts around an import, that a url imported twice runs only once, and that a self-import loop ends.